The fitting step in this file solves its constraint dual with a private nonnegative quadratic solver. That solver rests on hand-written Cholesky, forward and back substitution helpers, all buried in an anonymous corner of the fit code. Nothing else in the project can use them, and the solver cannot be tested on its own. The dense linear algebra and the bound-constrained QP solve should be reusable numeric building blocks that other code can call and that can be tested in isolation. The fitting results must stay exactly the same: same tolerance handling and same multipliers.

Right now this file defines several helpers. Cholesky factors an m by m row-major matrix in place into its lower triangle and zeroes the upper part. It returns false when a pivot is not strictly positive. ForwardSolve and BackSolve apply L^-1 and L^-T. AddScaled is a restrict-qualified axpy, and DualResidual measures the worst KKT violation. On top of these sits SolveDual, which minimises 1/2 mu^T M mu + mu^T b over mu >= 0. It first runs up to 50 sweeps of projected coordinate descent. Then it runs an active-set iteration. Each pass factors M restricted to the positive set with a relative ridge of 1e-12 times the largest diagonal. It steps back to the last feasible point when a multiplier would go negative, and admits the constraint with the most negative gradient below -tolerance. The round count is capped at 4k + 100. SolveStep builds mm and rhs and calls SolveDual.

None of this is specific to the fitting model. It is general numerics, sitting next to symmetric_eigen, which is already included from the numeric directory. Keeping it here means it cannot be reused or unit-tested directly. I plan to move the Cholesky factor and the two triangular solves into a numeric cholesky header. The solver goes into a numeric nonnegative_qp header as SolveNonnegativeQp, with the same signature: the matrix as a flat row-major vector, the linear term, and the tolerance, returning the vector of multipliers. Then SolveStep just calls it, and the comment above SolveStep points at the new name.

I could have left the triangular helpers here and moved only the QP solver. But the solver needs the factorisation, so it would depend back on the fit code, or I would end up with two copies. Splitting the factorisation into its own header keeps the dependency going one way, from fit to numeric. I also considered rewriting the solver during the move. I'm not doing that: the goal is identical results, so the algorithm moves verbatim. That covers the 50 sweeps, the ridge, the early return of the current mu when Cholesky fails, skipping entries with nonpositive diagonal, and the final gradient recomputation.

Edge cases need to survive the move. If k is zero, mu and g are empty and the loops do nothing. Zero-diagonal constraints are never updated or admitted, which DualResidual also respects. Paired repeated constraints make M_PP singular, and the ridge handles that. If the factorisation fails, the solver returns the partial mu rather than throwing. The blocking step sets the exiting multiplier exactly to zero. I should also check whether Cholesky, ForwardSolve or BackSolve are used elsewhere in this file. Once the local definitions are gone, the new header must declare names that resolve the same way, probably in the cfit namespace. Otherwise any remaining callers will either break or pick up something unexpected.

Other work follows from this. The new headers and sources need to be written and added to the build. The includes here need updating. Any includes this file used only for the removed code, such as the one for std::sqrt, may become unnecessary, but other code here may still use them, so I'll check before trimming.

Tests should pin the solver down independently. On a small positive definite M with a known unconstrained minimiser that is all positive, it should return that minimiser. When some components of the unconstrained solution are negative, those must clamp to zero and the KKT conditions must hold within tolerance. A semidefinite M with duplicated rows should still converge. A Cholesky test should check that the factor reconstructs A and that a non-positive-definite input returns false. Finally, a fit regression should confirm the multipliers are unchanged.